When the relay's shipping delay is set to a large value at run time, the reader pauses for that whole span after each shipped batch. A later set-config that lowers the delay, even to zero, does not shorten a pause already in progress, so an operator who sets a delay by mistake has to wait it out or restart. A lowered delay should end the current pause promptly, and the relay's reader should then finish its work.

The relay reader currently reads the relay-ship-delay value once, after a batch is shipped, and sleeps that whole amount in one go. Because that sleep never looks at the configuration again, a set-config through ferry_set_config with context=relay that changes relay-ship-delay only affects the next pause. With a delay of 3600000, the reader stalls for the full span even after the operator sets it back to 0.

I want the pause split into short steps, with the current delay read again at each step and the pause ending once the elapsed time reaches the latest value. A condition variable woken by set-config is another option, but it ties the config path to the reader's internals. Short sleeps that re-read the value keep the config side as it is and cost little. The edge cases: a value of 0 ends the pause at once, a delay lowered below the time already slept ends it at the next step, and a raised delay lengthens the pause. Reads of the delay from the reader thread must be race-free with the setter, so I need to check how that field is stored and make it atomic if it isn't already.

The test sets a delay of 3600000 and logs ten records. It checks that all ten are received, which shows the batch ships before the pause. It then checks the reader thread has not finished, which proves the pause is happening. After lowering the delay to 0, it expects the reader to finish within the wait timeout and total_read to equal n. The test needs ferry_info_port.h for ferry_set_config and <atomic> for the done flag.